Loading and saving axis and profile files currently shows error messages from deep inside the file helpers. A failed file dialog pops up a German runtime-error text, a refused file pops up a version or format message, and a missing axis file shows its own notice. The caller only receives a bare result or a bool, so it cannot tell what went wrong, and tests cannot check the reason without watching dialogs. The wanted outcome is that loads and saves return a full account of what happened: the dialog outcome, the path, and the error. Whoever holds that account decides whether and how to tell the user.

Right now `chooseFile` runs the open or save dialog. If the dialog failed, it calls `dialogs.message` with `runtimeErrorMessage` ("Laufzeitfehler: " plus the error number and text). It then collapses the dialog outcome into an optional path. `fileErrorMessage` turns a `FileError` into one of two German strings, and the axis load shows that string, or `tooLargeMessage`, itself. So the wording and the act of showing it live in the helpers. The caller gets nothing but `LoadResult` or a bool, which loses the dialog's error number and the reason a file was refused.

I want the helpers to report and not speak. `askForFile` will just return the `FileChoice` from `saveFile` or `openFile`, still depending on whether `offered` is set. Callers store that choice in a report and treat anything other than `Chosen` as a stop. Those callers are `ZusiAxis::read` and `ZusiProfile::SaveFile`, which now return `LoadReport` and `SaveReport`. The messages move to wherever the report is told. `ZusiAxis::load` keeps its old signature and hands any non-loaded report to `m_dialogs.tell`. Once nothing here shows text, `common/Messages.h` is no longer needed in these files. I prefer this to keeping `chooseFile` with an extra error out-parameter, because a single report object carries dialog, path and error together.

`Parsed` also becomes a class with accessors: `ok()`, `error()`, `version()` and `contents()`. So `refusedFile` builds it through a constructor taking empty contents and `BadFormat`. A too-large file still counts as `BadFormat` at parse level, but the axis report leaves `error` empty so that its message can speak of size instead. Tests need to pin down that a refused file keeps its version and that each bad input yields the right `error()`. They also need to switch `Save()` checks to `.result`, and assert that a failed dialog no longer shows anything by itself.